The folder list should hide the composition currently being edited however its path is spelled. It already copes with different letter case and with a ".." detour. It should also cope when the path reaches the scenario folder through a linked folder, so the open composition never shows up as a pickable entry.

Today the TheCompositionBeingEditedIsNotListed test covers only three spellings of the edited path: the plain scenario path, an upper-case version, and one that detours through "..". A path that reaches the same file through a filesystem link is never exercised. If the comparison between the edited file and the listed entries only normalises case and dot segments, a linked path slips through and the composition appears in its own folder list. I want the comparison to rest on the real file identity, probably a canonical or link-resolved path, and not on further string cleanup.

The test should create the link with QFile::link from Scenario/s to a Linked folder under the engine folder, and assert that the link was made. That way a platform that cannot create it fails loudly instead of passing quietly. Then it adds ExeDir + "\Linked\scene.lyr1" to the spellings. The matching code elsewhere needs a look to confirm it resolves links. Separately, the template form now lists its folder through OpenRoot so that entries are named from the listed folder.